SIP talk-slot URIs are limited to 31 characters. Longer ones get cut when they are saved or loaded, but the web interface accepts up to 127. Real intercom URIs such as conference-room addresses on a full domain don't fit and end up silently truncated. The stored limit should match the web's 127 characters, and anything longer should be rejected.

Each SipAccountSlot holds four URIs in `char Account[4][32]`. The settings key table hardcodes 32 as the text size for Account1 to Account4, so the file loader cuts anything longer to 31 characters. A 40-character URI from the web form is truncated and no error is raised. I will widen the array to 128 to match the web's 127-character limit. Rather than replace 32 with 128 in every key entry, I will derive the key size from `sizeof(SipAccountSlot::Account[0])`. That keeps the table tied to the struct, as the TEXT_KEY entries already are.

Tests that call snprintf with a literal 32 into these buffers should use sizeof, including the ring-handler test for SIP talk slots. The settings tests should pin down three cases. A 127-character URI round-trips whole. A URI between 32 and 127 characters is kept as is, not cut. A longer one in the file is cut to 127. The web action path should fail on 128 characters and leave memory and the file unchanged. Other code that copies these URIs into fixed buffers probably still needs checking.